The owning handle for an unlinked record, which frees it unless it gets linked, is only available inside the file reading and writing internals. Model code such as the journal needs the same ownership without depending on those internals. It should be usable from the model itself.

Today the reader's header defines TZwalniacz, a deleter that calls ZwolnijRekord, and TRekord as a std::unique_ptr using it, all in the pliki namespace. The journal code pulls it in with `using pliki::TRekord`. That ties any model code that builds records before linking them to the file-format layer, even though ZwolnijRekord itself is declared in the elements header. I will move the handle next to ZwolnijRekord, since the header that declares the freeing function is its natural home. I will name the deleter TZwalniaczRekordu so it says what it frees, and add <memory> to that header. I will drop the reader's copy rather than alias it, so there is a single definition.

Every place that named pliki::TRekord has to change. The journal's using declaration goes. Other users in the reader code probably still need a look, to confirm they resolve to the new type through their includes. The behaviour must stay as it is: release() hands the record over when it is linked, and dropping the handle frees the record with its vertices and children, without unlinking it. A test should build an unlinked record with children, let its TRekord go out of scope, and check under a leak checker that nothing is left. It should also check that a released record survives once it is linked.